vectorLength in the render matrix code gives wrong results when a component is at or near the ends of the 64-bit range, as a degenerate fill matrix can produce. Negating INT64_MIN and squaring large values go wrong. It should saturate to INT64_MAX when the true length does not fit, and stay accurate for large in-range inputs.

Today vectorLength probably takes absolute values and works with squared components, using a table to get the length. That breaks for extreme inputs. Negating INT64_MIN is undefined, and squaring anything much past 2^31 overflows 64 bits. So a degenerate fill matrix can yield garbage instead of a usable length. The existing test only covers small values like (3000, 4000), which never reach this path. I want the function to compute the magnitudes in unsigned arithmetic, or to scale both components down before squaring, and to clamp to INT64_MAX when the length exceeds what int64_t holds. I prefer this to a floating-point fallback because it keeps the table-based path and gives exact saturation.

The new test should pin these cases down: (INT64_MIN, 0), (INT64_MIN, INT64_MIN), (3, INT64_MIN) and (INT64_MAX, -1) must all return INT64_MAX. The last holds because the true length only barely exceeds INT64_MAX. Large in-range values must keep good relative accuracy, within 1e-4: (-2^47, -2^47) should be about √2·2^47, and (2^50, -2^49) about 1.118·2^50. The test also needs cstdint for int64_t and INT64_MIN.